The text-encoding header mixes in things that are not about encoding: path filtering, path depth, and reading a file's size from disk. These should live with the other path helpers and file-access code, so that the encoding unit stays focused and no longer needs stat.

Right now this header declares pathFilterForm and pathDepth, which are pure string work on paths. It also declares fileSize, which calls stat. They sit beside dateLabel, sizeText and the play-list URL encoder only by accident. The source includes sys/stat.h just for fileSize. I am moving the two path functions into the path-string unit, next to pathMatch and the new sibling-name helpers. fileSize goes into a files header that also covers dates, loading and directory listing.

The behaviour and the comments should stay exactly as they are. pathFilterForm keeps its 300-byte buffer and hands back any path of 300 characters or more unchanged. In the path unit that buffer is sized by kPathSize, which is probably also 300, but I should check base/limits.h. pathDepth still counts both kinds of separator. The tests for PathFilterForm, PathDepth and FileSize move with the code and check the same limits, including the 299 versus 300 boundary. I still need to check every caller's includes.